Signing identities can only come from PKCS#12 files on disk today. Many users keep their signing certificate on a hardware or software PKCS#11 token, or in their NSS database (~/.pki/nssdb), and cannot export the key to a file. They should be able to name a certificate as a pkcs11: URI or as nss:NICKNAME, unlock it with a PIN, and sign with it from the command line and from the sign window. A certificate from a token must be accepted or refused by the same rules as one from a file, with the same error messages.

Right now `SigningIdentity::load` parses the PKCS#12 file, builds a `Keys` from the key, certificate and chain, and checks that the key matches the certificate. Then, inline, it refuses Edwards-curve keys (Ed25519 and Ed448, since OpenSSL makes no CMS signature with them here) and refuses certificates that are expired or not yet valid, each with its own `SignError::Kind`. `Keys` is a private struct defined only in this file. A token-backed identity will be built in another source file, and it needs to be held to exactly these rules. Copying them there would let the two sets drift apart.

So I will move the key-type and validity-date checks into a free function, `unusable(const SigningIdentity::Keys&, const QString&)`. It returns an optional `SignError` and reads the key through `keys.key.get()` rather than the raw pointer `load` holds. `load` keeps its own parse and key-mismatch checks, then calls the new function before returning the identity. For that to work, `Keys` has to be declared in the public part of the class, and its definition has to live in a shared header (signingkeys.h) that this file and the token code both include. `Keys` also gains a new first member, which I set to nullptr for files. It probably holds whatever token-side resource has to outlive the key; I still need to settle its exact type in that header.

Beyond this file, the class gains `fromToken` and an `open` that dispatches on the source string. The command-line stamping path should call `open` instead of `load`, and the sign window gets a list of token and NSS certificates. Tests should pin down the following cases. A SoftHSM2 token and an NSS database holding the same key and certificate both sign. A file still loads as before. A file with an Ed25519 key or an expired certificate is still refused with the same kinds. An identity opened through `open` from a token is refused by those same rules.